In the add-goods window, an opening stock typed just below 1e13 that rounds to the hundredth and reaches 1e13 is not refused at 保存. The item is added with a stock of 0. The figure should be named as out of range ("库存量超出范围"), nothing should be added, and the window should stay open for a corrected figure.

Today Com_baocun_Click runs FiguresReady first, then the code and name checks, and only after those rounds Tex_kcl to the hundredth with RoundBoxToHundredth. A value like 9999999999999.996 passes the check as typed. The rounding then carries it to a figure the box cannot hold, which empties the box, so the item goes in with a stock of 0 and nothing tells the operator. The cause is the order of the steps. Rounding after validation lets the rounding produce a value the check never saw.

I will round before FiguresReady, so the check sees the figure that gets booked, and an emptied box is named by the usual path. The settlement window has the same fix: it now rounds in roundFigures() before its check. Rounding twice is not needed. The test should type 9999999999999.996 and expect exactly the one warning 库存量超出范围, an empty box, no row in tbspmc, and the window still open. It should then type 9999999999999.99 and confirm that it is added and shown in the list with that stock.